When a report cell holds text wider than the cell, the text is cut at the cell's edge, which is right. But in PDF output each such cut cell makes the file write out pen, brush and font again, so a report with many long codes or names produces a heavier PDF than it needs to. I want the same look as now: long text stops at its cell's edge on screen and on paper, the neighbouring cell stays clean, and the PDF carries no repeated drawing state per cell.

In ReportDocument::paintRow, a detail cell's text goes through a cheap check first: the character count times m_widestDetailChar against the room, which is the column width less 1 mm in units. Only if the real horizontalAdvance also exceeds the room does the painter clip. For that it currently calls save(), intersects the clip with the cell's rectangle, draws, and calls restore(). The restore is the costly part. The painter treats it as a full state change, so a PDF repeats pen, brush and font for every overflowing cell, even though only the clip changed.

I will keep the clipping and drop the save and restore. Eliding the text instead would change what readers see, and the goal is only to stop the state churn. Before the cell, I note whether the painter already has clipping and, if so, keep its clipRegion(). After setClipRect with Qt::IntersectClip and drawText, I put that region back, or turn clipping off if there was none. Both cases matter. Printing may run without a clip, while a preview probably paints inside a page clip. Getting either one wrong would either leak the cell clip into the next cells or drop the page clip. QRegion is integer-based, which is probably harmless for a page-sized outer clip, but it is worth keeping in mind.

The test should paint page 0 into a QImage at about 200 dpi. It scales by pixelsPerMm over kUnitsPerMm and sets a paper-sized clip first, so the restore path that puts an outer region back gets exercised. The data is a single purchase with a 20-digit code. The test then checks that the code's own cell has ink and that the empty name cell beside it has none.